The DSP Plugins and Generic Plugins preferences pages each build the same layout by hand: a Configure button under the plug-in list, plus Plugin Name and Plugin Version fields beside it. Only the DSP page wraps those fields in a captioned group. The two copies can drift apart. Both pages should get that layout from the shared page-building helpers, and neither page should change how it looks or behaves.

Right now both page constructors call AddListAndInfoColumns and then repeat the same steps. Each makes a "Configure" QPushButton and left-aligns it in the list column. Each adds "Plugin Name :" and "Plugin Version :" through AddLabeledEdit, then ends with a stretch. They differ in one place: DSPPluginsPage places the edits inside a QGroupBox captioned "Currect DSP Plugin Information" and then puts that group in the info column, while GenPluginsPage puts them straight into the column. I'll add a helper next to AddListAndInfoColumns that returns the list group, the list, the button and both edits. It takes an optional info caption and builds a group only when that caption is non-empty, so one helper handles both pages. A flag or a second function would be clumsier. The returned InfoGroup stays null when there is no caption, so GenPluginsPage must not touch it.

This header needs a forward declaration of QPushButton, and the implementation file needs the include. The pages then just assign the returned pointers to their existing members and keep their connects. Their headers' forward declarations may become redundant, but I should check that a shared header still declares those types. The DSP caption text has to be passed through unchanged. A test should confirm that the button, both edits and the optional group exist under the right parents.